The main window's menu bar is described twice: once where the window builds it, and again as hand-kept tables in the menu-bar test that list every text, command id, position and initial check mark. Any change to a menu means editing both places in step. Even so, the tables never check whether an item is grayed or carries a radio mark. The menu bar should be described once, as data, and the window should be built from that description. The test should then confirm that the real Win32 menu matches it, including nested popups, gray state and radio marks.

Today the menu-bar test keeps its own copy of the menus. The tables kFile, kView, kSettings and kHelp hold each item's text, with the accelerator after a tab, plus its id and initial check. A separator is a null text. The test asserts that the bar has 11 entries: popups at positions 0, 1, 2 (layers) and 3, six plain bar commands at 4 through 9 with ids such as 1430 for the theme and 1407 for the view dialog, and the help popup at 10. expect_popup compares the separator flag, text, id and check mark one position at a time. Nothing checks radio marks, gray state is checked only for the layer placeholder, and the bar commands are checked only for having no submenu, text and id.

The weakness is that this is a second source of truth. Reordering the bar or adding an item breaks the test even when the window is correct. A real mismatch between what the program means to show and what Win32 ends up holding is caught only because someone copied the intent by hand. I want one menu model that the window builds from. The test can then read the Win32 menu back and compare it to that same model. I will call it as lumeno::menu_bar(commands, key_bindings). It needs the key bindings because the accelerator text after the tab comes from them. I could instead extend the old tables with gray and radio columns, but that deepens the duplication rather than removing it.

The new comparison, expect_menu, walks the model recursively. For a separator it checks only MF_SEPARATOR. For a popup it checks the text, then descends into GetSubMenu. It does not ask for an id or a check there, because a submenu entry has no command id. For a command it checks the id, the checked flag, MF_GRAYED against item.grayed, and MFT_RADIOCHECK, which it reads with GetMenuItemInfoW using MIIM_FTYPE. GetMenuState does not report that type bit, so the extra call is needed. Failure messages carry a path such as "bar/3/2" so that a failing item in a nested popup can be found.

Comparing against the model means the test no longer pins exact strings. The behaviour tests therefore stay concrete. The layer popup, before any model is loaded, still has to show the grayed "（请先打开模型）" placeholder. I drop the old assertion that its id is 0. A unit group should behave as radios: running command 1422 checks it and clears 1421. The theme relabel test keeps its exact "☀ 日间" / "☾ 夜间" texts. In the new layout the theme item moves to bar position 5, probably because another entry now comes before it. I need to confirm the final order when I build the model.

Other viewer state is being reshaped at the same time. The open file and the loaded model move under a document, as viewer.document.path and viewer.document.model. The old display_list_valid flag gives way to a document revision counter. So the layer-toggle test now asserts that document.revision has risen above 1 after toggling layer 1201. That probably assumes a load leaves the revision at 1, which I still need to check. The drop-file tests move to the document fields in the same way.

The tests should pin down four things. The whole bar read back from Win32 equals the model, down to popups, separators, gray state and radio marks. Radio marks move with their command. The theme item is relabelled in place. Toggling a layer flips its check mark and bumps the document revision.